The bitmap header pulls Cairo's header into every file that uses it. So code outside the graphics layer, such as the uisnap test helpers, writes raw Cairo calls to make and save pictures, and a window system surface could only be filled the same way. Cairo should stay an implementation detail of the graphics layer. Callers need a plain way to save a bitmap as a PNG and to paint part of a frame over a solid background into pixel memory they own, and they should never have to include or call Cairo.

Today the bitmap header includes cairo.h only so it can return a cairo_surface_t* from cairoSurface(). Every includer gets all of Cairo along with that. The uisnap test's writeIcon uses this to build an ARGB32 surface, fill half of it, write it with cairo_surface_write_to_png and destroy it, all by hand. I want to replace the include with a forward typedef of struct _cairo_surface as cairo_surface_t. Cairo's own header declares the same typedef, so the two agree in the .cpp files that include both. cairoSurface() stays, but I'll mark it as being for quartz's own drawing code. The bitmap .cpp and image.cpp then need their own cairo.h include.

Hiding the type isn't enough unless callers get the operations they actually need. I'll add writePNG, which returns false and optionally fills an error string from cairo_status_to_string. I'll also add a free function, paintOverBackground, that wraps caller-owned rows (data, width, height, stride, premultiplied native-order ARGB) in a temporary image surface. It clips to the requested area, shifted by the origin, paints the background opaque (alpha 1), paints the frame over it, and flushes. Both the surface and the context are released through unique_ptr deleters, so they are freed on every path. The area is given in frame pixels, and the origin maps frame coordinates into the target. A small PixelArea struct with a defaulted == keeps the signature readable. I still need to check what happens when the area reaches past either buffer; the clip should keep painting inside the target.

writeIcon then builds the icon through Bitmap::make and BitmapDrawing and saves it with writePNG. A test should check that a painted area shows the frame over the background colour and that pixels outside the area are left alone. It should also check that writePNG reports failure for a path it cannot write.